Opening or saving a very large column file costs far more memory than the file itself. Reading loads every byte, decodes the whole file into one UTF-16 string and keeps a list of every line before any value reaches the caller. Writing builds the whole column as UTF-16 text and only then encodes it. A big column can therefore need several times its size at once, and a huge one can fail outright. Reading and writing should work a bounded piece at a time. The decoded values, their line marks and the reported sizes must stay exactly as they are today.

Right now `ReadColumnFile` opens the file, pulls it in whole with `sys::ReadAll` and hands all of it to `DecodeCp932`. `LinesOf` then builds a vector of views into that text. The text and the lines stay alive while `Line::units()` sums up the size for `onOpen` and `ForEachValue` hands out the values. At the peak I hold the raw bytes and the full UTF-16 text together, and then the text plus a view per line. `EncodeValues` has the same shape in the other direction. It appends every quote, value and line end to one `QString` and calls `EncodeCp932` on the result. So the column exists once in UTF-16 and again in bytes.

The observation that makes streaming easy is already stated in the comment above `LinesOf`: 0x0D, 0x0A and 0x22 never occur inside a two-byte character, and the decoder reads them as themselves. That means I can find line ends and quotes in the raw bytes, before decoding. A line splitter can then walk the bytes and decode each line's content in pieces into a fixed scratch buffer, handing the pieces to a sink. That requires the decoder to offer a piece-at-a-time entry that reports how many bytes it consumed. The writer just encodes each stretch straight onto a `QByteArray`. In `AppendOnOneLine`, the runs between breaks are encoded directly and each CR LF, lone CR or lone LF becomes one space.

The alternative the code suggests is to keep decoding whole and only chunk the file reads. That would still build the full UTF-16 text, which is the bulk of the cost. Decoding whole, counting, and handing out the values from the same text also needs everything held at once. So I count in a separate pass instead. One sink only tallies values and units, and a second pass reads the file for real. That reads the file twice but keeps memory bounded. The count should match what `ColumnModel::Builder` stores, where a value made only of line marks shares its units with an equal value before it, so the reserve is exact. The book's reader should switch to measuring, reserving and then feeding the builder through a sink that appends pieces. That probably needs piece-wise append methods on the builder. The existing `ReadColumnFile` can keep its signature by measuring first and then gathering whole values.

The edges are all at piece boundaries. A CR as the last byte may be half of a CR LF, so I must not settle it until more bytes come or the file ends. A quote as the last byte of an unfinished line may be the closing quote, so I hold it back. A trailing lead byte may start a two-byte character, so the decoder must be told whether it is final and leave what it cannot finish. The splitter returns the unused tail, at most three bytes, and the reader moves it to the front of its buffer before the next read. That is why the buffer gets a few spare bytes beyond the read size.

The opening quote is decided on the first byte of a line. That has to hold even when the line begins exactly at a piece start. At end of file, a line in progress gets `EndsWithNothing`, while an empty file yields no values. A failed read still hands over what came before the failure and reports `Failed`.

Tests should pin down that cutting anywhere gives the values of the whole file. An overload of `DecodeColumn` that takes a piece size lets me try every size from 1 to the file's length. The inputs should include two-byte characters, mixed CR LF and lone CR or LF, quotes at the edges, and lead bytes next to a line end, a quote or the end, which the decoder keeps as bytes by themselves. A real-file test should place a character and a CR LF just across the 256 KiB read boundary, shifted by a few bytes either way.